When a player rebinds the keys, for example fire on X and the second button on Z, the pause menu still treats the arrows, Z and X, and the pad's d-pad, A and B by their default meaning. The game's own menu scenes do not. These are the power-on screen, title, replay save and select, ranking and naming. In those scenes Z and X follow the play bindings, so confirm and cancel swap, or an arrow does nothing. Every menu scene should keep those defaults, while plays and editors keep using the bindings.

Right now kiReadDevices always returns kiMapWord, the word built through kimBindings. Only the pause-menu code fixes menu keys. Its local menuWord walks a table of arrows, Z/X and d-pad/A/B. It sets each one's default bit and clears those keys and buttons from a copy. Then it passes the rest to gInput->kiMapWord, so other bound keys still work. The game's menu scenes read input through the ordinary poll in kiUpdate, and that poll never goes through this logic. I could copy the table into the scene loop, but that would mean two copies of it. Instead I'll move the table and the logic into KilnInput as kiMapMenuWord and have menuWord call it. I'll add a flag, kimMenuKeys, that makes kiReadDevices use the menu mapping. The frame step sets the flag before kiUpdate, for the menu scenes only and never while recording. That keeps recorded plays holding the bound words.

The edge cases are null inputs. The old menuWord always copied keys, even when keysOk was false. The new function takes pointers, so it zero-fills the copy and copies only when keys is non-null. It passes null along to kiMapWord when the input is absent. The pad copy is used only when pad is non-null. A key bound to two buttons, such as a shoulder bound to fire that also carries its own bit, should still give both bits through the remainder.

An input test should rebind fire to X, a direction to another key, and fire to a pad shoulder. It checks each key and button in play mode and in menu mode: Z, X, Up, the rebound key, pad A and the shoulder. A scene test should show that the title menu opens on Z under those bindings, and that a started play records Z as KI_BUTTON2.